The test for reading every value type from XML also checks the stored type name of "titel" and that "breite" is stored as a float rather than an integer. These are storage details. The test should check only what reading returns, so the internal representation can change without breaking it.

JederWerttypWirdAusXmlGelesen reads each value type through Lies and compares the results, including the string, the BVektor3<float> and the TAlphaFarbe. It then goes beyond reading. It asserts that baum.Finde("titel")->typName is "string", and that Wert<std::int32_t>() on "breite" returns nullptr because the value is held as a float. Neither check is about whether a value comes out of the XML correctly. Both tie the test to how the tree stores its entries, so a change to type naming or to numeric storage would fail a test whose name promises something else.

I am dropping those two lines and leaving the Lies comparisons as they are. If stored types really need to be guaranteed, they belong in a separate test named for that purpose. I am trimming the logging tests in the same spirit: the line-format test and the long-line truncation test both collect their lines with a ZeilenSammler, so I am merging them into a single test.